The parser works out where a length-prefixed text ends in several places: string tokens in formulas, texts inside array constants, and the WRITEACCESS, BOUNDSHEET, FONT, FORMAT, STYLE, HEADER and FOOTER records. Each place restates the BIFF5 and BIFF8 layouts and its own check for a short buffer. That makes the rules easy to get subtly wrong in one spot and hard to review. I want one shared description of the layout that every site uses, so the layout rules live in one place. Results must stay exactly as they are today, including on truncated data.

Every text the reader skips has the same shape. First comes a length, either one byte or, for some BIFF8 fields, two. BIFF8 then adds a byte of flags whose lowest bit makes each character two bytes wide. Then come the characters. Today each site spells this out inline. The PtgStr case in `TokenSize` checks `left` against 2 or 3 and adds `t[1]`, times two when the flag bit is set. The array-constant branch in `FormulaLengthOf` splits into a BIFF5 path using `cut(2)` and a BIFF8 path using `cut(4)` with `U16`. The record cases in the private reader each compare `n` against a hand-computed minimum such as 7 or 8, 15 or 16, or 3 or 5, and then repeat the arithmetic with different offsets. They differ only in where the text starts and in whether BIFF8 uses a one- or two-byte length.

I plan one small helper. It takes the buffer, its size, the offset of the length, the BIFF5 flag, and whether BIFF8 uses a two-byte length. It returns the absolute end of the text, or 0 when the buffer stops before the length and flags are complete. The header it needs is the offset plus the length width plus one more byte for the flags in BIFF8. That covers every minimum the sites check today. A real end is always at least the offset plus 1, so 0 cannot be mistaken for a valid result. I considered returning the text's size relative to its start, but the callers want the record offset where the text ends. `TokenSize` works because the token starts at 0 and its length sits at 1. The records already measure `taken` from the record start. So an absolute end fits every caller without extra addition.

Each site then shrinks to the helper plus a test for 0. WRITEACCESS uses offset 0 with the wide length, BOUNDSHEET uses 6 and FONT uses 14 with the narrow length, and FORMAT uses 2 with the wide length. STYLE keeps its built-in branch, where bit 0x8000 gives 4, and otherwise calls the helper at 2. The original `n < 2` guard stays, and one check for 0 then covers both the built-in branch and the text's own guard.

HEADER and FOOTER need care. They call `Short(r, where, biff5_ ? 1 : 3)` when the text's head doesn't fit. I keep that by calling `Short` when the helper returns 0, and keep the `n == 0` early return before it, so an empty record still counts as empty. The array-constant branch also has a trap. The helper returns an absolute position, so `n` must be assigned the result, not incremented by it. I keep `cut(biff5 ? 2 : 4)` in front so the fault path there is unchanged. I pass `left` as the bound, which is probably the number of bytes in `data`. That still needs a look: if it means something else, the helper could return 0 and `n` would jump backwards.

I checked the arithmetic against the old code at every site. For PtgStr the head is 2 or 3 and the count is `t[1]`. For the array text the head is `n + 2` or `n + 4`, the count is `data[n + 1]` or `U16(data + n + 1)`, and the flags byte is `data[n + 3]`. The rest line up the same way. The flags byte is always the last byte of the head, so the helper reads it at `head - 1`.

Tests should confirm identical sizes before and after for each record kind and for string tokens. They should cover both formats, with the flag bit set and clear, and a two-byte BIFF8 length above 255. They should also include records cut one byte short of the head, which must still be skipped, and HEADER or FOOTER records of 1 or 2 bytes in BIFF8, which must still be refused through `Short`. An array constant whose text runs past the data should still report the same fault as before.